The benchmarks each find the waybill sample folder in their own way. The site stream benchmark reads ZR_TEST_DATA with no fallback, so it skips unless the variable is set. When it skips, one vague "no rig" message covers both a missing sample and a missing cupsd. I want every benchmark to find the samples the same way, and I want the skip message to say which part failed.

Right now BM_ProgramSiteStream calls waybillTemplate on qEnvironmentVariable("ZR_TEST_DATA") with no default. The other benchmarks fall back to applicationDirPath plus "/../../tests/data", but this one gets an empty folder when the variable is unset, and the run skips. It also folds the shop server, the template, cupsd and the listener into one condition. The skip text "no rig: " plus cupsd.errorString() then points at cupsd even when the template was the problem. I am moving the folder lookup into a shared bench_data.h, which the other benchmark files also switch to. Here I call benchDataFolder() so this benchmark follows the same rule as the rest.

I am splitting the check in two. The first part covers a server that is not serving or an empty waybill, and its skip message names the folder it searched. The second part covers cupsd, the listener and the raw queue, and it keeps cupsd's error string under the label "no private cupsd". The order stays the same: if the template is missing, the benchmark never starts cupsd. To check this, run the benchmark with ZR_TEST_DATA unset from the build folder and it should find the samples. Point it at an empty folder and the skip message should name that folder.